On a document with a very long line (a whole page's markup on one line, say), the check underlines make editing crawl: every keystroke on that line is mostly spent redrawing the wavy marks for problems and misspellings. The underlines should still appear in the same colour and place on such lines, and vanish as soon as the user types into the marked text, but without slowing typing. A regression test should open a page whose body sits on one very long line and confirm that a reported tag is visibly underlined and then cleared by typing.

Today `TCheckView::RefreshVisible` turns every visible problem and misspelling into a `QTextEdit::ExtraSelection` with a wave underline and hands the lot to `setExtraSelections`. On an ordinary line that is cheap. On a line laid out as one piece, though, Qt shapes the whole block again for each extra selection drawn over it, and again at each paint and caret placement. On a line of a megabyte that reshaping is most of a keystroke's time. Keeping the layout cached for long blocks helps with paints and the caret, but the extra selections still carry a per-selection cost I want gone.

So for blocks past a length threshold I route the underlines to a separate layer, `TLongLineUnderlines`, a child of the viewport that paints the marks itself. `RefreshVisible` collects a `TMark` (cursor and colour) for marks on long blocks instead of adding a selection, and counts those marks toward `kMaxUnderlines` along with the selections, so the cap still holds. The layer is only created when there is something to show or it already exists, so short documents never get one. Extra selections are still used everywhere else, which keeps most of the existing behaviour and tests as they are. `TextEdited` already drops selections that the user types into. The layer needs the same treatment through `DropTouched(position, added)`, or a stale wave would linger until the next refresh.

The test builds the line by repeating Czech text until it is longer than `TLongLineUnderlines::kLongLine`, wrapped in `<div class="obal">`, which the checks report in orange. It waits up to a few seconds for the layer to hold a mark covering exactly that tag, and it asserts that no orange extra selection exists, so the mark went to the layer rather than to both.

Checking the mark list alone would not prove anything is drawn. So I grab the viewport and count orange-ish pixels from the top of the tag's cursor rectangle to a little below its bottom, between its start and end x. The grab may be scaled on high-DPI screens, so I map coordinates by the image-to-viewport ratio, and I require more than half the span's width in orange pixels. Finally I type a character three positions inside the tag and expect the mark gone at once, with no refresh in between.